When geolocation uses the offline database, the map never gets a home point. Without it there are no arcs to peers and no home marker. The offline mode exists so that nothing leaves the machine, so asking a web service for our own address is not an option. Instead, the own location should be the country of the system time zone, placed at that country's position, with no request sent. When geolocation's source is off, nothing should be asked at all.

Today the self lookup seems to run only for a source that can query a remote service, so an offline source is never asked. A database of peer addresses cannot place our own public address anyway, because we don't know it without asking someone. The time zone is a local hint that is good enough for a country-level home point. I would rather use it than a fallback request, which would break the promise of offline mode. The service should ask the offline source for self the same way it asks others. The source answers from the zone's country, and the service's country positions turn that into coordinates. A source kind of off must still be skipped. The self test in the other suite covers both kinds.

In the mmdb test I set TZ to Europe/Berlin. The answer may arrive asynchronously, so I process events until the location appears or a 5000 ms deadline passes. I restore TZ before asserting, unsetting it if it was unset, so a failure cannot leak the zone into later tests. The test should pin the country code DE, the longitude coming from the country position given through setCountryPosition (10.45), and an empty pending() list, so that nothing is queued to go out. Zones that map to no country probably yield no location, and that still needs a look.